The Camera Settings dialog needs two fixes. First, it opens with its rows in a scroll area no bigger than the layout happens to give it. A webcam with many controls therefore scrolls even when the screen has room for every row. When a vertical scroll bar appears, it can also cover the value labels, because horizontal scrolling is turned off. Every row and value should show in full, and only what the screen cannot fit should scroll. Second, when the camera is pulled out, the dialog should say so at once, and its rows and Defaults button should be disabled until the camera returns.

Today `setupUi` builds the `QScrollArea` as a local variable. It is widget-resizable, has no frame, and has its horizontal scroll bar always off. The area is added to the layout with stretch 1, and nothing else sizes it. Its height is just what the dialog's layout settles on. Its width comes from the area's own size hint, which does not reserve room for a vertical scroll bar. So when the rows overflow, or a failure line takes height, the scroll bar appears and eats into the widest column, and the value labels get clipped. To size the area I need a handle on it later, so it becomes a member, `m_scroll`.

I want a sizing step that runs after the rows exist, in `rebuild`. It should run again on a language change, because translated labels change the widths. The width is easy: the rows widget's size hint, plus the vertical scroll bar's hint width, plus twice the frame width. The bar then never covers anything whether it shows or not. For the height, the aim is every row at once, capped by the room on the screen. That room is the screen's available height minus everything else the dialog needs. The rest of the layout is the layout's size hint minus the area's current height, taken as its size hint expanded to its minimum. On top of that I add a title-bar allowance, which I estimate as two font heights since Qt cannot tell me the real one, and room for two failure lines. A dialog that fits without errors then does not start scrolling the moment one refusal is reported. If `screen()` is null, I fall back to the rows' height. The result is clamped at zero, and then `adjustSize()`.

One trap is that the rows' size hint ignores hidden children. Widgets added by `addRow` to the grid of a dialog that is already visible stay hidden until the layout gets round to showing them, so on a rebuild the measured height and width would come out too small. So `addRow` shows the label, editor and value label right away, skipping the value label when a row has none.

For disconnection, the dialog currently keeps its `m_controls` after the camera goes. The refusal text only shows up once the user touches a control. I am adding `cameraDisconnected()`, which resets `m_controls`, clears `m_failures` and calls `refresh()`. In `retranslateUi`, a missing `m_controls` now takes precedence and produces a line saying the camera is no longer connected and its settings come back when it reconnects. Otherwise it falls through to the existing read-error line, and the failure lines follow in either case. I still need to confirm that `refresh()` with no controls disables every editor and the Defaults button while keeping the rows. I also need to confirm that the path for a change attempted while disconnected still reports "no longer connected". The main window has to call `cameraDisconnected()` when it gives the camera up, and that call site needs wiring too. `setCamera` then rebuilds as before once the camera returns.

Edge cases: a rebuild with zero rows gives a minimum height of zero, which is fine. A very tall control list on a small screen gets exactly the room left over and scrolls the rest. The error label appearing after disconnection must not push rows out of view, and the two-line allowance covers that.

The test should run on the small test screen and check several things. After changes, and again after unplugging, the vertical scroll bar is not visible. Every `control_`/`value_` widget lies inside the viewport. Every value label is at least as wide as its text. After unplugging, every editor and the Defaults button are disabled and the error label shows "no longer connected". After replugging, the controls come back enabled with their kept values.